Normalising mail addresses is slow on large logs because every character of every address goes through the address-character test, which scans the legal-chars text (or the default character set) with a string search for each byte. The test should give exactly the same answers as today, for both the default set and any configured legal-chars text, but at the cost of a table lookup. It must still follow legal-chars when it changes, including when a new text of the same length lands at the same address in memory.

Today isAddressChar treats NUL as never legal. If legalAddrChars is set, it searches that string for tolower of the byte. Otherwise it accepts isalnum or one of "-._[]/=". normaliseAddress calls it for each byte of the route scan and again for each byte while walking pieces backwards from the end, so the strchr cost is paid many times per address. The answer depends only on the byte and on the legal-chars setting, so a 256-entry flag table can replace it.

I'll hold the table in a small object in the anonymous namespace that rebuilds it whenever the setting differs from the one it was made for. The staleness check is the subtle part. Keying on the legalAddrChars pointer alone is wrong, because a caller can free one text and put another, perhaps of the same length, at the same address. Keying on length is wrong for the same reason. So I'll keep a copy of the text as a std::string and compare contents, and also record whether the pointer was null at all. That way an empty legal text and no legal text stay distinct. Comparing the text costs something on every call. So normaliseAddress will fetch the table once per address and index it directly, and isAddressChar stays a thin wrapper over the same table for other callers.

Edge cases: strchr with a NUL needle finds the terminator, so both branches would mark byte 0 legal. I force flags_[0] to false after filling, which keeps today's explicit NUL rule. Indexing must go through unsigned char so high bytes don't index negatively. The table records tolower and isalnum as they answer at build time. If the locale could change between builds, the table would not notice, so I still need to check whether anything changes the locale after startup.

A test should pin the rebuild behaviour. Install a legal-chars text of only uppercase letters and digits, after an earlier text of the same length in the same test. Lowercasing then finds no letter, so "john@host" must fail to normalise and isAddressChar('A') must be false. Once that text goes out of scope, the default set must come back, with '-' and '=' legal and '<' not.